The document benchmark program no longer builds. The library's public names lost their "IE" prefix: the I/O object's buffer accessor and the temp-directory helper are now plain `Bitmap()` and `TempDirectory()`. The benchmark still calls the old names and should be brought in line so it compiles and runs again.

Right now the benchmark takes its image buffer through `io.IEBitmap()` and builds its output path from `IETempDirectory()`. It then fills a bilevel text page or a colour page, records peak memory and writes a PDF or PostScript file whose name is `quirelle-bench-document.` plus "pdf" or "ps". In the I/O class the accessor is now `Bitmap()`, and the view class, the converter and the tests are moving to the unprefixed names the same way. The temp-directory helper is probably renamed in that same pass, so I'll switch to `TempDirectory()`, but I still need to confirm that it exists under that name.

I'm not adding compatibility aliases for the old names, because every caller is being updated together. The benchmark's behaviour, arguments and output file name stay as they are. The test is simply that the benchmark compiles and still writes both kinds of document. I should also search the other benchmarks for any old prefixed calls that are left.